Three entry points (write_gzip and write_fd, finish_lines, and the Capture constructor) each validate their optional LockGate argument with separate code. Capture reports a bad gate with different wording from the others. All of them should accept a gate the same way and give one consistent TypeError message naming the function.

Right now finish_lines_impl checks its gate inline. It accepts None and otherwise calls tiderec::gate_state. When that returns nullptr it raises "finish_lines() gate must be a LockGate or None, not <type>". The write_gzip/write_fd file has a file-local gate_argument that does the same job, and it also treats a missing argument (nullptr) as None. Capture has yet another inline check, and its message, "Capture: gate must be a LockGate or None", has no type name.

I'll move that file-local helper into the tiderec namespace beside gate_state, declare it in the header, and call it from all three places. That is better than patching each message by hand, because any later gate-taking function gets the same check for free. The helper signals failure through the bad flag rather than the return value, since a nullptr result also means None. For finish_lines the behaviour and the message text stay the same. For Capture the message becomes "Capture() gate must be a LockGate or None, not …". A test should pass a non-gate object to each function and check the TypeError text, and should also check that None is still accepted.